When a user signs out while a re-login of that sign-in is still under way, the sign-out's "stop pushing" registration waits for a session of that sign-in. Today the re-login refuses to sign in once it sees the sign-in has ended, so the stop is never sent. Notifications keep arriving for a user who has signed out. The re-login should still obtain that one session so the stop can go out on it, and then log it out. If the app ends first, the waiting stop should be logged as not sent rather than left pending.

Right now the re-login in reconnectToServer checks whether it may call before server_login. That check comes down to reloginMayCall, which is true only while the app has not ended, the user is signed in, and generation_ equals the re-login's sign-in. Once the sign-out arrives, the re-login gives up. But the ending in endings_ may still hold stops waiting for a session of that sign-in, because it has no server and is not closed. Signing out also parks stops in kept_ for a sign-in whose re-login is under way. Those stops then never go out. I will add reloginMaySignIn. It keeps refusing after the app ends. It allows the sign-in when reloginMayCall would, or when a not-closed, server-less ending of that sign-in still has stops, or when kept_ holds an entry for it. reloginObtained already runs the ended sign-in's stop on the obtained session before the caller logs it out, so that session carries only the stop. Widening reloginMayCall itself would be wrong, because its other call sites gate ordinary calls that must stop once the sign-in ends.

The edge case is end(). Once end() sets ended_, no re-login will sign in. So end() has to mark every waiting stop in open, server-less endings as not sent, as it already does for kept_, and then call changed() so that anyone waiting wakes. The model test should assert the following: a stop submitted while a re-login of its sign-in held the turn is left unsent only if that re-login's server_login returned no server, or the re-login was still under way when the app ended. The simulator's per-account request hold lets the test line up those races.